The image-checker tests handle their temporary files inconsistently. The main check helper always creates its folder under /tmp, ignoring the test framework's temporary directory. The test for a listing with no compiled code writes two files under fixed names and never deletes them, so they pile up between runs and can clash when runs overlap. If the temporary folder cannot be made, the helper returns an empty result that gives no reason. Every case should use its own uniquely named folder in the framework's temporary directory, remove it afterwards, and report when it cannot be created.

Today `Check` builds its folder from a fixed "/tmp/check_image_XXXXXX" template with `mkdtemp`. It opens a listing and a symbol file as `ofstream`s inside it, closes them, and runs `Checker` through `popen` with stderr folded into stdout. It reads the output into `Messages`, decodes the exit status, and then removes both files and the folder. `RefusesAListingWithoutCompiledCode` does its own version of all this. It writes `check_image_empty.lst` and `.sym` straight into `::testing::TempDir()` under a fixed name, runs the checker with `std::system`, sends all output to /dev/null, and checks for exit 2. It never deletes either file.

The two paths have drifted apart, and each has its own faults. The fixed name in the empty-listing test means two runs sharing a temp directory write over each other's inputs, and every run leaves two files behind. The hard-coded /tmp in `Check` ignores wherever the framework has been told to put temporary files. When `mkdtemp` fails, `Check` returns `{}`, and nothing says why the later assertions fail.

I want one helper that takes the listing text, the symbol text and the options as plain strings and owns the whole lifecycle. It creates a unique folder from `TempDir()` plus a `mkdtemp` template and writes the two files. It runs the checker, collects the output and the exit code, and removes the files and the folder. `Check` keeps its job of composing the fake image's listing and symbols, but it writes them into `ostringstream`s and hands over `.str()`. That also removes the explicit `close()` calls, which existed only so the files were flushed before the checker read them. The empty-listing test then shrinks to a single call with an empty listing, one symbol line and empty options, checking that `Exit` is 2. It no longer uses a separate `std::system` path. I prefer this to patching each site separately, such as adding cleanup to the empty test and swapping /tmp for `TempDir()` in `Check`. Two copies of the popen-and-decode loop would just drift again.

A few details need care. The template has to be writable for `mkdtemp`, so I build it in a `std::string` and pass `&folder[0]`, which is valid because the storage is contiguous. I rely on gtest's `TempDir()` ending in a separator, so the template is appended directly. On `mkdtemp` failure the helper puts "no temporary folder" into `Messages` so a failing expectation says why. If `popen` fails, the read loop is skipped and `Exit` becomes -1, the same as an abnormal end. With empty options the command ends with the file arguments, then two spaces and "2>&1", which the shell accepts. Paths stay single-quoted as before.

The empty-listing case changes slightly in passing. Its output is now captured rather than thrown away, though that test still only asserts on the exit code. It also now keeps stderr folded into the pipe rather than sending it to /dev/null. The expected exit code of 2 does not change.

For tests, the existing contract-passing case and the fault table exercise the refactored `Check` unchanged, so they pin down that the composed listing and symbols still reach the checker intact. The empty-listing test pins the exit code through the shared path. What I would check by hand is that repeated and concurrent runs leave nothing in the temp directory, and that no "check_image_empty" files remain.